Whether a file is MPEG audio "by its name" is decided in two places: the container reader's choice of reader by extension, and the check that lets MPEG files be measured by the fast reader before falling back to the container reader. The two are meant to agree, since the fast path should apply exactly when the container reader would read the file as MPEG. Kept apart, their extension lists and case handling can drift. I want one definition shared by both, with the same results as today for names like "song.MP3", "clip.mpga" or "dir.mp3/track".

Today `FileForExtension` takes the raw extension from `ExtensionOf`, upper-cases it in place, and compares it against "MP3", "MP2" and "MPGA" before the other containers. `ExtensionOf` returns what follows the last dot, or an empty string when there is no dot or the last dot is before the last slash. Separately, `TTagLibSource::AudioProperties` and `TID3TagSource::AudioProperties` both call `IsMPEGAudioName`, which is declared next to the MPEG properties reader with the comment that it says whether the container reader takes the name for MPEG audio. It probably keeps its own copy of that list and its own way of finding the extension. Nothing ties the two together, so adding or changing an MPEG extension in one place would quietly leave the other behind.

I will make the container reader's source file the single owner. I will turn `ExtensionOf` into `UpperExtensionOf`, which applies the same dot and slash rule and then upper-cases ASCII letters only. I will pull the three-way comparison into `IsMPEGExtension`, and define `IsMPEGAudioName` here as that test on the upper-cased extension. `FileForExtension` then takes the extension already upper-cased, as a const reference, and uses `IsMPEGExtension` for its MPEG branch, so both callers read one list. I could keep the conversion inside `FileForExtension` and have `IsMPEGAudioName` convert again, but then case folding would live in two places, which is the same drift I am removing. Its declaration moves to `TTagLibSource.h`, and the MPEG properties header drops it. Any file that calls it without including the TTagLibSource header needs a look. `TID3TagSource` does call it, but I have not checked its includes.

At the same time I will simplify the MPEG reader's entry point. `ReadMPEGProperties` will take a `TID3FileStream` directly instead of a `std::function` and a separate size, since its one caller already holds the engine's stream. The POSIX includes that the properties module no longer needs go away. The unused per-type report wrappers are also removed from the report header and source, which is unrelated cleanup.

Edge cases a test should pin down: "a.mp3", "a.MP3" and "a.Mpga" count as MPEG. "a.mp4", "a.", a name with no dot, and "dir.mp3/file" do not. A byte outside a–z passes through unchanged. A test should also confirm that `FileForExtension` still picks FLAC and the other readers for lower-case names now that the caller does the upper-casing, and that the content-based fallback through `FileRef` still runs when the name-based reader is missing or invalid.